tarvik-sim can only serve its simulated module on a pseudo-terminal. On Windows there are none, so there the program just says so and exits, and nobody can simulate a module at all. Nor can anyone try the CLI against a serial device server in raw TCP mode without real hardware. I want tarvik-sim to serve the module over TCP as such a device server would, on every platform. The first line of output should be the address a client would use, so scripts and tests can connect to it. Ctrl+C and SIGTERM should end it cleanly, as they do now.

Today main parses the options and sets up the module and the optional transcript. Then on Windows it prints that there are no pseudo-terminals and returns 1. Elsewhere it builds a PtyServer. The Windows quitOnSignals, which installs a console control handler, is marked [[maybe_unused]] because nothing on Windows reaches an event loop. The options side is getting a tcp value, checked there and kept apart from --link. A TCP server class for the module lives in sim/TcpServer.h.

I'll branch in main before the platform split: if options.tcp is set, hand off to a small serveOverTcp function and return its code. That puts TCP on both platforms through one path, and the Windows message can point to --tcp HOST:PORT instead of ending there. I'd rather not interleave TCP into the pty code under #ifdef, because the two servers share only the module and the signal handling. With the call added, quitOnSignals on Windows is used and loses [[maybe_unused]].

In serveOverTcp, a listen failure goes to stderr with the "tarvik-sim: " prefix and returns 1, just as a failed open would. The address comes from ParseTcpAddress on options.tcp. I dereference the result directly, trusting that option parsing has already rejected a bad address. That trust needs a look at the parser's check and the flags it passes. The first stdout line must be server.address(), not the given text, because port 0 means any free port and clients need the real one. I fflush it, since tests read it from a pipe. A clientChanged connection notes connects and disconnects on stderr. After exec I close the server, so the socket goes away before the module does.

A test should start tarvik-sim with --tcp 127.0.0.1:0 and check that the printed address starts with tcp://127.0.0.1:. It should then run identify and a backup through tarvik-cli and compare the backup with one taken over a pseudo-terminal. Last, after stopping the server, it should check that the same address reports connection refused with exit status 3.